Spectrum files are picked for reading by their extension alone, and that often goes wrong with real files. A ".Spe" file can actually be a binary CHN. ORTEC and Kromek ".spe" files get read as Exploranium, because that is the first type tied to the extension. An ".spc" file can be Ortec SPC. These files fail or load wrongly. Each file should be read as the format its content plainly shows, and the extension should be used only when the content gives no clear sign.

The type today comes straight from the extension. Several extensions are shared, or are simply wrong on real files: ".spe" can hold Exploranium, ORTEC text, or even a CHN binary. I want one entry point in the readers header that takes the file bytes and the type the extension suggests, and returns the type the content clearly signals. It should fall back to the extension's type when nothing matches. Checking signatures in one place is cleaner than having each reader reject bad input and retry others. It also keeps the extension as the tie-breaker, so "1 2 3" stays whatever the extension says.

The signatures include a CHN leading 0xFF 0xFF, the SPC marker bytes in a 128-byte header, the CNF bytes at offsets 113 and 114, and N42 XML with or without a declaration. For text, ORTEC $SPEC_ID/$DATA must win over Exploranium for .spe, while the German "Energieeichung_Steigung" key keeps a $SPEC_ID file Exploranium. Rainbow and Fieldspec keys also count. Length checks must be exact: an SPC buffer one byte short of 128 must not match. The fuzz target should assert the result is never negative. Unit tests need a table of synthetic cases. A real-spectra test should load the misnamed public files and check each type, and it should skip when that spectra directory is missing.